On Linux, dragging files from a file manager onto the main window always shows a copy cursor. On Windows the same window shows the link effect, which is what its drop target returns. Dragging a web link from a browser also misbehaves: the data carries no files, yet the drop is not plainly refused. The GTK port should show whatever effect the window's drop target reports, link included, but never a move, because a move would let the source delete the dropped file. A drop that holds no files should be refused quietly, with no message box.

Today the GTK driver registers each window as a drag destination that accepts only GDK_ACTION_COPY. In OnDragMotion and in the data-received path it forwards the drop target's DWORD from Win32DriverDragOver or Win32DriverDragEnter to gdk_drag_status, collapsed to a yes or no. Any nonzero effect becomes GDK_ACTION_COPY, and zero becomes no action. The main window's CDropTarget answers DROPEFFECT_LINK, so the effect the target asks for is dropped and the user always sees a copy cursor.

The fix has two parts. First, the destination must advertise COPY and LINK in gtk_drag_dest_set, or GTK will not offer the link action at all. Second, one helper should turn the DWORD into a GdkDragAction, and both gdk_drag_status calls should use it. It returns no action for DROPEFFECT_NONE. It returns GDK_ACTION_LINK when the effect includes DROPEFFECT_LINK and gdk_drag_context_get_actions shows that the source offers link. Otherwise it returns COPY. Mapping DROPEFFECT_MOVE to GDK_ACTION_MOVE would be the more literal translation, but I rule it out. A GTK source that finishes a move deletes its data, and file managers do offer move. A target asking for move, or a source offering no link, therefore falls back to copy, which is harmless.

The second problem is links dragged from a browser. Their text/uri-list holds an https URI rather than a file URI. The driver's path conversion probably turns that into an empty path list, though the conversion is worth checking. CDropTarget::Drop only checks OverTarget and would pass an empty list on to the handler. It should return DROPEFFECT_NONE when paths is empty and say nothing. DragEnter can still report the link effect over the area, matching Windows, where the cursor shows the effect before the data is inspected. I will add a comment on the Drop declaration saying that data without files is refused.

On edge cases, a source that offers only copy must still get copy even when the target wants link, and the helper handles that. For an empty-path drop the source should end up with no action, so that it does nothing on its side.

For tests, the MainWnd test should check that Win32DriverDragEnter with empty paths returns DROPEFFECT_LINK, that Win32DriverDrop with empty paths returns DROPEFFECT_NONE, and that no tip box is shown. In the GTK driver test I will build a real GTK source window that offers COPY, LINK and MOVE and serves one URI in drag-data-get. xdotool will drag from it onto a window that has a registered drop target, which returns LINK and refuses empty drops. The test records the entered and dropped path lists and the source's selected action at drag-end. It runs two cases. A percent-encoded file URI with a non-ASCII name and a space must arrive as one decoded path, and the source must end with GDK_ACTION_LINK. An https URL must arrive as empty lists on both enter and drop, and that drop is refused.

Each case creates and tears down its own windows and revokes the target, so the two drags do not interfere. It pumps until the source's drag-end fires before asserting, and it waits on the xdotool process so it is not left running.